The benchmark's resumed-survey mode lets me choose only the cap for the 250 x 250 field, which defaults to 1000000. The plane case is fixed at a cap of 100000 with 1-7 letters. Because of that, I can't measure how resuming from saved states behaves on the plane at larger caps or with other letter counts, and those are exactly the runs where the saved boxes get large. I want the plane's cap and its letter count to be settable from the command line too, with today's values kept as the defaults. The usage text and the printed headings should say which settings were used.

At present `Continued` takes a single `fieldCap` and loops over two cases. The first is "250 x 250, 1-8 letters" with eight letters and the given cap. The second is "plane, 1-7 letters" with seven letters and a hard-coded cap of 100000. `main` hands `Continued` the third argument when it is there and 1000000 otherwise. Whatever is typed after that cap is ignored, so the plane case can never be scaled up. That matters because the capture of a plane's state has just been reworked to go a row at a time, since a plane's box may hold 10^8 cells. To see whether resuming pays off on big planes, I need to push the plane cap well past 100000, and it helps to vary the letter count as well.

I'll extend the parameters that already exist instead of adding named flags. The usage already works by position with `--resumed [CAP]`, so the natural form is `--resumed [CAP [PLANE_CAP [PLANE_LETTERS]]]`. `Continued` will take `planeCap` and `planeLetters`. `main` will read them from the fourth and fifth arguments with `strtoull` and `atoi`, and default to 100000 and 7. With no extra arguments the run therefore matches today's. The field case keeps eight letters, because nobody has asked to change it and adding a fourth knob would clutter the positional list.

Since the letter count can now vary, the case names must stop spelling out "1-8 letters" and "1-7 letters". I'll shorten them to "250 x 250" and "plane". The heading printf then adds ", 1-%d letters" from `c.Letters`, so the output still says exactly what was measured, now in a form that reflects the arguments. The "taken to" figure stays `10 * c.Cap`, and the comment at the top of the file should say "ten times the cap" so that it covers both cases.

On edge cases, `atoi` returns 0 for garbage and `strtoull` does too, just as the existing CAP parsing does. A zero cap or zero letters would give a meaningless or empty survey. I'll leave validation out to stay consistent with how the current argument is handled. This is a developer's benchmark, not a user-facing command. Very large plane caps are the whole point, and `10 * c.Cap` stays within `uint64_t` for any cap anyone would choose. The directory handling and the fresh-versus-continued comparison don't change.

There is no unit test for the bench itself. What I would check by hand is that `--resumed` with no numbers prints the same two headings and values as before. I'd also check that passing, say, a larger plane cap and a smaller letter count shows up in the plane heading and leaves the field case untouched.